The grid fill is being reworked so that it no longer writes whole bands of rows into the context's u and v tables. The library's one-call fill and the column-by-column band-stepping kernel are going away. The kernel benchmark still calls both. It times a "gridBands" case, checks every room fill against the library's fill, and refuses to run if they differ. Once those functions are gone it will not build. The benchmark should still time grid-point evaluation and the block walks over the room, without depending on the whole-grid fill or the band kernel.

Today `prepareRoom` works through each triangle of the room. For each one with a non-empty `gridRange` it builds a `GridJob`. It runs the library's `fillUvGrid` and hashes the tables as the expected result, then restores the grid. Next it redoes the fill itself in two passes: `evaluateGridRows` for the grid rows, then `stepGridBands`, which calls `k.gridBands` on u and v for every column in the range. If the hash differs, it returns false and `main` refuses with "the grid fills or block walks differ from the library's own". It also copies the u and v tables into `data.grid`, so the next fill starts from this one. The counts go into `gridPoints` and `gridEntries`. `kernelCases` then registers a "gridBands" case measured in grid entries, which calls `restoreGrid` between passes because the bands overwrite their own source rows.

What forces the change is the library side. `fillUvGrid` and `fillGridBandsScalar` are removed. Band stepping no longer happens in place in the tables: a new `GridBands` holds, for each set, three per-column rows (base, next and step) in caller storage. The test reference now does a whole-grid fill of its own to model the drawing rule. So the benchmark calls a function that no longer exists, and probably reads a kernel-table entry that no longer exists either. The test that used `fillGridBandsSse2` is rewritten around `GridBands` as well.

I could port `stepGridBands` onto the new band rows. But the new stepping is organised around a few rolling rows rather than a pass over a column range, so any port would time a different kind of work and would guess at kernel shapes that are still settling. I could also keep the correctness check by copying the reference's `fillGrid` into the benchmark. That would only compare the benchmark against its own copy and would no longer be "the library's own". The per-level guard, `levelsMatchScalar`, still covers what the benchmark is for: the packed kernels agree with scalar. So I drop the band case, its entry count and the whole-fill comparison. `prepareRoom` becomes a void function that builds `gridJobs` and sums `gridPoints`. A benchmark for the new band stepping can follow once its interface is settled.

One edge case is the grid snapshot. Previously each fill's result was copied into `data.grid` so later fills started from it. Without band stepping, `evaluateGridRows` only writes grid rows, and the "gridPoints" case has no reset hook anyway. Running it repeatedly rewrites the same rows from the same fills, so the starting grid is not an issue for it. `data.restore()` still runs at the end of `prepareRoom` and again in `main` before the cases run. I still need to check whether `hashGrid`, `restoreGrid` and the `data.grid` buffer are used anywhere else. If they are not, they become dead and may trigger unused warnings, and `<cstring>` may no longer be needed.

The remaining edits follow from this. The stderr summary loses its grid-entries field and keeps fills, points, block walks and block pixels. `main` calls `prepareRoom` without a refusal. The block-walk preparation in the middle of `prepareRoom` is left as it is; it never returned false on its own in the part I am touching, but I should confirm it had no other failure path that relied on the removed return.

For verification, there is no unit test of the benchmark itself. The grid tests now pin the band rule through `GridBands`, including the floored negative step and wrapping sums. I want the benchmark to build against the library without `fillUvGrid`, to pass `levelsMatchScalar` for the remaining cases, and to print the reduced summary line with non-zero fill and point counts on the room scene.